Adding a file with a password set currently fails with "Encrypting entries is not supported by this version", so there is no way to write a protected entry. Entries that have a password and data should be encrypted with the archive's chosen encryption method (ZipCrypto or AES). Folders have no data and should stay unencrypted. The archive must still read back in standard tools such as unzip and 7z when given the password. Size limits and Zip64 decisions should remain correct even though encryption adds bytes. A failed entry should still be rolled back cleanly.

Right now `WriteNewEntry` throws an `EStreamError` as soon as `item.Password` is non-empty, before `NewEntry::Write` runs. The catch then truncates the archive back to `start`. So the password the archiver places on queued items never has any effect. The write path otherwise runs in a fixed order: encode the name, open the `EntrySource`, place the header, write it, run `CompressItem`, then patch the header with the final CRC and sizes. I want encryption to fit into that sequence rather than add a separate pass.

The write context needs to carry the chosen algorithm as `encryption_method`, and the commit needs to pass it along. Inside `NewEntry`, I encrypt only when `source.Get()` is non-null and the password is non-empty, which means folders are skipped. The cipher has to be prepared before `PlaceHeader`, because two things depend on it early. The header's extra area needs the AES field, and ZipCrypto's check byte probably needs the CRC up front. I expect that is why the encoder header now exposes `SourceCrc32`, which leaves the source at its start. I keep the prepared state in a member, `cipher_`, so that `BuildExtra` and `Settings` can reach it. After `CompressItem` succeeds, `FinishEntryCipher` fixes up the item before `Patch` writes the header values. That probably covers the AES authentication trailer and the method word.

I chose to pass the transform to `CompressItem` through `EncodeSettings` instead of wrapping the output stream. The encoder then puts an encrypt stage after deflate in its chain. The packed size it reports then already includes the cipher's header and trailer, and the existing Zip64 and disk-full handling keeps working unchanged. A stream wrapper would need its own byte accounting, and a second place where errors can arise.

There are several edge cases. The Zip64 "may grow" test used to assume growth only for deflate. Encryption adds header and trailer bytes even to stored data, so a stored entry near `kSaturated32` can now overflow. The condition therefore has to include `cipher_.transform` alongside `RealMethod == 8`. `BuildExtra` used to return early when `unicode_file_names` was off. I restructure it so the AES field is still appended, and it goes into `extra_` only, while the Unicode field stays copied to the item for the central header. Whether the central directory gets the AES field too is up to the cipher module; I still need to check that. An empty file still gets a cipher header and trailer, and the encoder now stores an empty source, though the AES method word has to survive. The existing rollback via `SetSize(start)` also covers a cipher failure.

The test should add entries with a password in two ways: `--encrypt zipcrypto` through add, and the default AES-256 through move. The archive should pass `unzip -P` or `7z t`. Python's zipfile should then show folders with flag bit 0 and method 0, and files with the encrypted bit set. ZipCrypto entries should keep method 8. AES entries should show method 99 with key strength 3 in their extra field. Bad usage still needs rejecting: an unknown algorithm, an empty password, or a password prompt with no terminal. The test should also confirm that the password never appears in the output.